Moving around a large image is awkward. There is no way to make the whole image fit the window. Zoom in and zoom out answer only to Ctrl+Up and Ctrl+Down, not to the usual Ctrl+plus, Ctrl+equals and Ctrl+minus. Users want a fit-to-window command on Ctrl+0 and these common zoom shortcuts to work as they do in other editors.

Today the main window builds each menu action from the command table. It gives the action one shortcut through setShortcut on a QKeySequence made from the table's string, so a command can only carry a single binding. The table is going to list several bindings per command, separated by "; ", for example "Ctrl+Up; Ctrl++; Ctrl+=". A single QKeySequence would not parse that as several separate bindings, since it separates chords with ", " rather than "; ". The fix is QKeySequence::listFromString with setShortcuts. This keeps the table format as one string and avoids adding a vector of shortcuts to the command record. Existing single-key entries still give a list of one.

The new Fitonscreen1 command also needs an entry in the window-command map. It calls fit_to_window on the active image and does nothing when no image is active, though the table's image rule probably disables it then anyway. A test should trigger Fitonscreen1Click and check the resulting zoom, and it should confirm that the zoom actions expose every listed shortcut.